Searching a field in a large fixed-length file is slow. Today every record's field slice is checked one at a time, even when the phrase appears only rarely or nowhere, so a search across hundreds of megabytes takes much longer than it should. Searches should run at close to raw scanning speed while giving exactly the same results: case-blind under the file's Latin-1 or EBCDIC folding, matches only wholly inside the chosen field, the first matching record returned, and progress reporting and cancellation still working. A search for a blank field must behave as it does now.

Today FindFixed reads the file in chunks of whole records, with reads growing from small to large. For each record in a chunk it works out the field slice from the clamped begin and end offsets, trims that slice to the bytes actually read, and calls Holds on it with the needle and the fold table (kFoldEbcdic or kFoldLatin1). The cost is a separate small search per record. With short records and a needle that rarely matches, that per-record overhead dominates, and nothing can run across record boundaries in bulk.

I plan to search the whole chunk at once with a phrase finder that takes the needle and the same fold table and returns the next case-blind hit from a given position. It is probably built on vector compares, so one pass over a megabyte beats thousands of tiny searches. The catch is that a hit in the flat buffer may not be a hit in the field. It can start before the field, run past the field's end, or straddle two records. So I map each hit back to its record and its offset within the record. If the hit starts at or after begin and ends at or before end, that record is the answer. If it starts before begin, I resume at begin in that same record. Otherwise I resume at begin in the next record. Resuming at a field start, and not just one byte on, keeps the scan moving forward and skips ground that cannot hold a valid hit. I keep this in a small helper that holds the finder and the record length, so the loop in FindFixed stays short.

I don't want to build a per-record Holds loop around the new finder, because the per-record calls are the cost I am removing. I also don't want to copy the field slices into one contiguous buffer first. That costs a copy and adds artificial boundaries between slices. Searching the raw chunk and filtering hits by offset needs no copying.

Some edge cases need care. An empty needle means a search for a blank field. It has no phrase to find, so I keep the old per-record check for that case, passing an empty needle to Holds with the same slice clamping as before. If the field is narrower than the needle, no record can match, so I return 0 at once instead of scanning the file. That is also what the function returns when progress is cancelled. The last record in a chunk may be short. A hit inside it is still bounded by the data read, and the check against end rejects anything that would reach past the field. Overlapping hits matter too: because I resume at a computed position and not just after the previous hit, a hit rejected for starting before begin must not hide a valid one that starts inside the field. Resuming at that record's begin handles this.

I am also reducing kFindChunk from 4 MiB to 1 MiB. With the whole chunk scanned in one pass, a smaller chunk probably finds a nearby hit sooner and stays friendlier to the cache, and the growing-read scheme still limits how often I read. The progress callback is unchanged and still fires per kProgressStep.

Tests should cover the finder on its own: case folding including Latin-1 capitals, hits across vector-block boundaries, a hit at the very end, a single-byte needle, overlapping hits, and a needle longer than the text. For FindFixed, tests should cover a phrase just before the field, one overflowing the field end, one straddling two records, one in a truncated final record, a field narrower than the needle, EBCDIC folding, and a blank search.